Error reporting in the test fixture is inconsistent with the rest of the code. BuildEngineFolder takes its error message as a pointer while other code is moving to references. A caller could also pass null. The signature should match the convention in use elsewhere.

Today BuildEngineFolder in this header takes `std::string* error`, and the fixture test calls it with `&error`. Elsewhere, CreateWorkMemory is also moving from `std::string*` to `std::string&` and gets its comment rewritten to say the reason is in `error`. So the project is settling on references for out-parameter messages. A reference makes the message mandatory and removes any null case. I am choosing a reference over returning a struct because a bool-plus-message is enough here. The change is also small, so every caller keeps its shape.

I also need to update the fixture's definition, which probably assigns through `*error` today, and the test that calls it so it passes `error`. I will drop the extra alignment spaces before the `codebookSize` comment, which matches the formatting cleanup in the other files. Other callers of BuildEngineFolder, such as the per-test folder helper below it, still need checking. The existing test that asserts the call succeeds and streams `error` covers the change.